A random fill only guards against other random fills; the remix tools and the MP3 player song identification also use the shared Abort button and its abort flag. So while a fill runs, one of those can start and reset the flag or relabel the button, and the reverse also happens. This can make an Abort stop the wrong work, or not stop anything. Only one of these steps should run at a time. Anything started meanwhile should be refused, and the status line should say what is still running.

In the listView code, a file-local g_fillRunning is set for the length of runFill through a QScopedValueRollback. refusedWhileFilling checks that flag and, when it is set, logs a fixed "Random songs are still being chosen…" message and shows it on the status line. fillMayStart, askFill, runFill and the playlist's fillRandom all call it. identifySongs, setCheckedAsRemixes and autoFindAllRemixes don't look at that flag. Each one clears abortRandomSelection, sets its own text on cmdAbort and shows it, so a fill and a tool can overlap. The real shared resource is the Abort button and its flag, not "a fill". So I'm replacing the fill-only flag with an abortHold guard that every such step takes. It carries the button text and the busy message that the others should see. abortHold::refused() checks and reports the current holder, and taken() reports whether the constructor got the button.

The header comments for fillMayStart and runFill need rewording. refusedWhileFilling goes away, and its declaration is removed. Callers in other files switch to abortHold::refused(). runFill stays guarded, because it can still be reached while another step holds the button. The remix tools check before their confirmation box and then try to take the hold again after it, since something may grab the Abort while the question is open. Tests should check several things. A fill started during identification is refused with the identification's message. A remix tool started during a fill gets the fill's text. The button is released when a step ends, including early returns, so a later fill can start.